Parsing a server's rule list costs several heap allocations for every rule. Each key is trimmed and lower-cased into a fresh byte array, and the value is copied too, only to be compared against a handful of known keys and then stored. Cleaning colour codes out of the hostname also makes a round trip through a byte array. With many servers and long rule lists this churn adds up during a refresh.

Rules should be recorded and matched without allocating for their text. Keys must match exactly as they do now, including very long keys. Colour stripping must give the same result as before.

Today `addRule` trims the key and calls `toLower()` on it, trims the value into a second `QByteArray`, and hands both to `server.addRule`. It returns the lowered key by value and copies the value out through the `valueOut` pointer. Every parser loop (Q3 status and info, HL info string and HL rules) then compares that key against string literals. So each rule costs at least two allocations before it reaches `Truledata`, whose key is a fixed-capacity short string anyway. `stripColourDigits` likewise turns `s->hostname.bytes()` into a `QByteArray`, edits it, and assigns it back.

My plan is to have `addRule` return a small result object holding views. The value is a trimmed view into the reply, which outlives the callback. For the key, the stored rule already cuts it at `Key::capacity`, so I lower-case only that many characters into a stack array, emplace the rule, and point the returned key at the rule's own storage. That view is valid only until the next `emplace_back`, which may reallocate `rules`. Callers use it within one callback, and the comment has to say so. The subtle case is a key longer than the capacity. If I compared the cut key, a long unknown key could match a table entry equal to its prefix. So only in that case I keep a full lowered copy and return that instead. I am also adding a stack-buffered lower-case helper that falls back to an allocation above 128 bytes, for other call sites that need a lowered text.

For the hostname I want an in-place `stripColourDigits` over `ShortString<N>`. I can't just skip "^" followed by any digit in one pass, because the existing function removes the pairs digit by digit. "^^10" loses "^1" and becomes "^0", and the old output keeps that "^0", because the '0' pass has already run by then. So I run one compacting pass per digit, '0' through '9', in a local buffer, and assign the result back. That reproduces the old ordering.

Callers now get `QByteArrayView`s. Wherever they concatenate or upper-case (`allies`, `axis`, `gameMode`, `anticheatver`), they need an explicit `toByteArray()`. Any use of `k.constData()` as a C string needs a look, since a view need not be terminated. While here I reserve `rules` in `parseHlRules` from the count of NUL bytes actually received, not the count the server claims, and I reserve players per line. Tests should pin down: mixed-case and padded keys; a key longer than the capacity that shares a prefix with a known key and must not match; the stored rule's value; and hostnames like "^^10" and "^1^2x", stripped identically by both overloads.